When a keyed view is open, the view bar shows its title followed by a row of toggle buttons. At the window's first width that row does not fit, so toggles are squeezed or pushed out of reach, or the bar forces the window wider than it opens. Every toggle should stay fully readable and clickable at that width. Where there is room they should stay on one line beside the title, and where there is not they should carry on onto further lines, with the bar growing taller. This matches the wider effort to keep the main window usable at its first width.

Today `ViewBar` builds its row with `BarLayout`, which is a `QHBoxLayout`. It adds `title_`, then a nested `QHBoxLayout` held in `toggles_layout_` with spacing 4, then a stretch. A horizontal box's minimum width is the sum of its items, so a keyed view with many toggles makes the bar demand more width than the window has at first. Nothing in a box layout can move a toggle onto a second line. That is the root of the problem: the layout can only grow sideways.

I don't want a scroll area, because it hides toggles behind a scroll. Eliding or shrinking the button text would make them unreadable. What the bar needs is a layout that wraps. Qt has none built in, so I'll write a small flow layout in the anonymous namespace. It places each item at its `sizeHint` left to right and starts a new line when the next item would pass the right edge. It reports `hasHeightForWidth`, and its `heightForWidth` runs the same arrangement without placing anything, so the parent can give the bar the height the wrapped lines need. Its `minimumSize` is the largest single item's minimum plus the margins, not the sum, and that is what frees the window's width. `sizeHint` returns the same value. `expandingDirections` is empty, which replaces the old trailing stretch.

The title goes into the same flow as the first item. That way it leads the first line and the toggles follow it the way they did before. Because items are top-aligned on a line, I give the title a minimum height equal to a plain `QToolButton`'s size hint and align it left and vertically centred, so it sits level with the toggles. The margins of 6, 3, 6, 3 and the spacing of 4 are set on the new layout itself. It no longer goes through `BarLayout`.

There are some edge cases. Hidden items report `isEmpty` and are skipped, so they leave no gap. The wrap test also requires that x is already past the line's start, so an item wider than the whole bar still goes on its own line rather than looping or vanishing. The destructor deletes the items it still owns. I also need to check a few things elsewhere. The declared type of `toggles_layout_` in the header is probably `QHBoxLayout*` and must become something the new layout converts to. Any code that clears toggles by taking every item out of `toggles_layout_` would now take the title too, so it has to skip index 0. I should confirm `std::max` has its header included.

A test should open a keyed view at the window's first width and check two things: that every toggle's geometry lies inside the bar, and that the bar is taller than one row when they wrap. At a wide width everything should stay on one line, with the title first and its vertical centre level with the toggles'. It should also check that `heightForWidth` agrees with the geometry `setGeometry` actually produces.